Compressed SBIG images whose rows decode to more or fewer values than the header width are treated as faulty, and reading stops there. Such rows should instead fill on into the following rows, with values past the last row dropped, so the whole image loads.

Today `ReadCompressed` copies at most `width` values from each decoded row, so the extras of a long row are thrown away. `DecodeSBIGRow` also returns false whenever the row does not give exactly `width` values. That sets `errors`, and reading stops after that row. A row that is merely short or long therefore ends the image, even though its values decoded fine. The length check belongs in neither place. I drop the count comparison from `DecodeSBIGRow` and its header comment, and keep the real faults: a count above twice the width or below 2, and an escape without its two bytes. In `ReadCompressed` I pass every decoded value on to `StoreValues`. I still need to confirm that it fills row by row across boundaries and drops whatever lies past the last row.

The decoder's unit cases for "too few values" and "too many values" must now expect true, with the same values appended. A file-level test should pin two cases at width 4 and height 2. In the first, a short row is followed by a long one. In the second, both rows are long, so the surplus past the last row is dropped. In both, the pixels must come out in order and the histogram count must be 8. Faulty rows should still stop reading, as before.